When a vehicle has many fuel grades, the CSV export's unit column has to stay right however long the list is. An electric charge ("Strom") listed after nine litre grades should still be exported as kWh, with every grade before it in Liter. This case is not covered by a test today, and it may well come out wrong.

The TheUnitColumnComesOnlyBeyondLitres test walks a table of cases. Each case has a name, a list of fuel names and the pipe-joined units the export should produce. The existing cases are short: one to three fuels, such as bi-fuel CNG ("kg|Liter|kg"), diesel with AdBlue and hydrogen. None of them reaches a tenth entry, so any limit in how the export maps a fuel's position to its unit would go unnoticed. A single-digit index, a fixed-size table or a default that applies only after some count are the likely ways this breaks. I still need to read the export code to see which, if any, applies.

I want a case with nine litre grades followed by "Strom", expecting nine "Liter" and then "kWh". That pins down two things: positions up to nine keep their litre unit, and the tenth entry gets its own unit rather than a fallback. It fits in the existing table with its own SCOPED_TRACE name. If the export code does hit that limit, it needs fixing so this case passes.